The capped-memory benchmark reports only one disk read bandwidth figure. It comes from a single probe and gives no sense of how the way records are read affects throughput. We want the capped child to also measure several ways of reading expert records with k records in flight: plain threads, threads splitting each record into pieces, io_uring, and (where available) io_uring in pieces and with O_DIRECT. Each result should appear in the parent's summary, so we can pick the fastest read path for streaming experts.

Today run_capped_child calls disk_read_probe once over kProbeRecords records and stores a single GB/s figure in disk_gbs. The parent, run_capped, parses the child's tab-separated lines ("breakdown", "peak" and so on) and prints them indented. Nothing compares read strategies, so when decode is disk-bound I can't tell whether threads or io_uring, whole-record or split reads, or O_DIRECT would stream faster. I'll call disk_read_stream, assumed to take a DiskReads mode, the in-flight count o.k, a pieces count of 6, a starting record and a record count, and to return an optional byte rate.

Page cache is the trap. If two ways read the same records, the later one measures memory, not disk. So a running `first` offset moves forward by kProbeRecords after every measurement, and no probe sees a record another has read. Single runs are noisy and ordering effects matter, so I interleave the ways across five rounds and report the median of each. The io_uring entries depend on kHaveIoUring. Without it, the pieced and direct ring variants are never added, and the plain io_uring entry is popped off the list. A failed read (empty optional) is simply skipped, and a way with no samples prints nothing.

Output follows the existing protocol. The child prints "reads\t<label>\t<GB/s>". The parent gains a three-field "reads" branch that prints it with k, the in-flight count. A test should check several things. Offsets never overlap, including with the earlier probe, which presumably reads records from the start. The total records read stay within the expert count per layer. Without io_uring, only the two thread ways are reported. Also worth a look: whether the pieces count and mode names in disk_read_stream match these labels.